Each time it tries a candidate run, the group search in approche_possible builds fresh phonetic keys for the glued form and for the form without particles. This allocates new strings on every attempt in a hot loop. The check should give the same result while reusing storage across calls.

Right now approche_possible makes two local std::string values. cle_collee is a copy of morceau(0).cle when v == 1 and otherwise comes from cle_phonetique(collee_). cle_sans_particules either copies cle_collee or is computed again from sans_particules_. It runs for every run that gets past the prefix test, so these temporaries probably account for much of the allocation. The class already keeps collee_ and sans_particules_ as members for reuse. I'll add cle_collee_ and cle_sans_particules_ next to them and fill them with assign or with ecrire_cle_phonetique, which writes into an existing buffer. completer_forme_indexee should get the same treatment so both call sites match.

The branching has to stay exactly as it is: the shortcut for v == 1 and the copy when sans_particules_ equals collee_. ecrire_cle_phonetique must fully overwrite its output rather than append, or stale content from earlier runs would leak in; I still need to check that. A test should confirm that distance_possible decisions are identical across consecutive calls with key lengths that differ.